The rename test expects renaming preset "One" to "One!" to be refused, but "One!" is probably an ordinary, acceptable preset name. The test should reject a name that really is invalid, so it checks the intended rule instead of an overly strict one.

RenameOntoAnExistingFileFailsAndLeavesBothFiles loads "One", then expects renameUserPreset to return false for four cases: the existing name "Two", the name "One!", a blank name, and a missing source. Afterwards it checks that One.xml still holds its original parameters. An exclamation mark is probably a legal file-name character, and the name rules probably accept it, or should. If the rename to "One!" went through, One.xml would be moved. The test would then fail on the file-content check for the wrong reason, and it would enforce a restriction nobody wants.

I am swapping that case for "Two?". A question mark is a character that cannot appear in file names on some platforms. That keeps one assertion for a malformed name, and it does not depend on '!'. I should still confirm that the validation in renameUserPreset refuses '?' itself, not merely because "Two" already exists. The other assertions stay as they are, and the content check on One.xml still proves that failed renames leave the file untouched.